Every reload of the remote key maps builds the keymap table twice. The loader builds one only to collect the conflicts, then throws it away. The reload path then builds an identical one to publish. Build the table once and have the loader's conflict report and the published table come from the same build.

Right now LoadActiveRemoteMaps builds a throwaway keys::KeymapTable named trial from out.maps, passing &out.problems so that scancode conflicts get listed and logged along with the malformed-map messages. Then RemoteKeyPath::Reload takes active.maps and constructs a second KeymapTable without a problems sink, and that is the one it publishes. The comment in the loader says the caller's table "would find the same ones". So the work is done twice, and the two builds only agree because both start from the same maps.

I'll add a std::unique_ptr<keys::KeymapTable> table to ActiveRemoteMaps and build it once in the loader. That build is the one that reports the conflicts. The header now needs KeymapTable.h and <memory>, and the .cpp no longer needs its own include of KeymapTable.h. Reload then takes active as non-const and moves the table out of it instead of building its own.

I considered having the caller pass in a problems vector. I rejected it because every caller would then need to know the build step. The field is documented as never null, so the empty-table check in Reload still works unchanged.

A test should check two things. When two maps share a scancode, a single load lists the conflict in problems and the returned table matches what is published. When there are no maps at all, the table is still non-null and empty.